The find command cannot tell a missing data folder apart from "no job matched". When the folder does not exist, it returns 1, the same status as an empty search. A script then takes a wrong answer as true. A missing folder should give its own exit status and name the folder on the error stream.

Right now FindCommand::run hands the folder straight to MonthFileCache and refreshes it. It returns 0 when a job matches and 1 when none does. A folder that isn't there probably just yields no month files, so the caller sees 1, and a script would trust that "no match". I want run to check up front with QFileInfo(folder).isDir(). If that fails, it writes a message naming the folder to `errors`, flushes, and returns 2 before any scan happens. A path that exists but is a regular file also fails isDir, which is fine. I'll also update the header comment so it documents status 2.

The test points run at a path inside a fresh TestFolder that was never created. It uses one stream for both out and errors, then checks that the result is 2 and that the text contains the folder name. That keeps the test stable even if the rest of the message wording changes.